In tests, the helper that answers message boxes clicks the chosen button as soon as the box's event loop runs. So a test cannot keep a box open for a while, and cannot check whether line polling continues or pauses while a box is showing. Each queued answer should be able to carry a delay.

Today ModalAnswerer keeps a queue of plain QMessageBox::StandardButton values. When the event filter sees a box shown, it dequeues the next button, or falls back to Ok, and fires a zero-delay QTimer::singleShot that clicks it. A polling test needs the box to stay up for about three rounds, so it can count readings made while a modal QMessageBox is active. I want the delay to be a property of the queued answer, not a separate setting on the helper. That way it applies to exactly one box, and later boxes keep the immediate answer. So the queue holds a small Answer struct with the button and afterMs. answerNext enqueues a delay of zero, and a new answerNextAfter takes the milliseconds.

The event filter has to change with it. It dequeues an Answer, defaults to Ok with zero delay, and passes afterMs to the single-shot timer. Because that timer is still parented to the box, the click is tied to the box's lifetime. The polling test should then pin down two cases. While an informational box is open, readings keep arriving. While the reset question is open, none arrive.